The test HeadersAndCookiesGoToTheirHostOnEveryConnectionAndNotElsewhere is flaky on loaded machines. The cookie's own host can finish the whole file before the job's other connections start. When that happens, those connections never carry the headers and cookies the test means to check. The test should reliably have every connection take part.

Right now the `own` server in this test hands back `Reply::File(r, content)` at full speed. `content` is 8 MiB, and the comment says it is sized larger than the first request's piece so the other connections have blocks to take. On a slow or busy machine, though, the first connection can drain the whole file before the others open. The assertion that headers and cookies go to their host on every connection then covers fewer connections than intended, or fails outright.

The fix I prefer is to throttle the cookie host's file replies by setting `rate` on the `Reply` to 1 MiB per second. That makes the transfer last several seconds no matter how loaded the machine is, which is simpler and more robust than enlarging `content` further. The redirect for `/away.bin` stays untouched, and so does the `other` server. The cost is a longer run time, which is acceptable for this test. I'll update the comment to explain why the host is slow.